The ghost-mask tests can only reach ghost detection through the whole merge engine. Each case builds a MergeEngine and sets its instant image, exposure, ghost threshold and patch half-size by hand. It then reads the mask and the threshold table out of the engine's public fields. That ties the tests to engine internals that are being split apart. It also drags in logging and temp-folder support that the detection test does not need. The detection logic should be testable on its own, given just an instant image, an exposure and p. Its mask, its ghost-free verdict and its threshold table should be observable without an engine. The checks of mask shape and table bounds should keep their meaning.

Today GhostCase owns a MergeEngine. It writes instantImage, exposure, ghostThreshold and patchHalfSize straight into it and calls buildGhostMask(), which returns whether no ghost was found. It reads engine.ghostMask for the pixel counts and the exact-mask comparisons. The wild-float test checks engine.thresholdTableLength against maxThresholdTableLength and 1. referenceMask takes a const MergeEngine& only to read thresholdTableLength and thresholdTable. Two GhostingPower tests at the end also drive chooseGhostingPower through hand-set engine fields. One of them points the log folder at a temp folder and looks for the "automatic ghosting power option failed" message.

The engine is being broken up. Ghost detection moves into a GhostDetector that keeps the threshold table of the run. Its detect(instant, exposure, p) returns a GhostMask holding the mask and a noGhost flag. The engine no longer carries ghostMask, thresholdTable or the per-exposure images. So this test file has to stop touching those fields. Pointing the tests at the detector is better than going through the engine's new buildGhostMask(instant, exposure, p) wrapper. The tests are about detection, and leaving the engine out also removes the Log and TempFolder includes.

GhostCase will hold a detector plus copies of instant, exposure and p. build() stores the returned GhostMask and returns ghosts.noGhost, so callers see the same boolean as before. ghostPixels() and the exact-mask tests will read ghosts.mask. patchHalfSize goes away because detect doesn't take it. The clean-up erode and dilate don't depend on it, so the expected 9x9 square at (7,7) and the five-row band at (2,0) are unchanged. The detector exposes its table as thresholds(), a std::vector<float>. The bounds test then compares size() against maxThresholdTableLength, cast to std::size_t to avoid a signed/unsigned mismatch, and against 1u. referenceMask takes the detector, takes length from the vector size with a cast to int, and indexes the vector directly. Its own scale calculation and index clamping stay the same, so it remains an independent check of the optimised per-depth path.

One edge case matters here. The detector now rebuilds its table whenever p changes, not only when the shape is stale. Each GhostCase has a fresh detector, so tests never share a table. But in MaskEqualsThePlainPixelByPixelTest, referenceMask must read the table after build() has run, as it does now. A float table is also rebuilt unless the largest instant element equals length - 1. Since the reference uses the same detector right after detect, that holds.

The GhostingPower tests don't belong here anymore. chooseGhostingPower now takes an ExposurePair, a GhostMask and a patch half-size, and returns an optional radius. The compensation tests already cover the no-ghost case, where the radius is 17, through an automaticRadius helper. So I drop both tests from this file. The failed-estimate log check loses its home here. Whether it should come back elsewhere, perhaps as an empty optional from chooseGhostingPower, still needs a look. I won't claim it is covered.

Together the tests should pin down a few things. build() agrees with the plain per-pixel reference on both the verdict and the mask for every depth. Solid squares grow and thin lines vanish. Pixels outside the image stay neutral. The detector's table length stays within [1, maxThresholdTableLength] for wild float inputs, including negated ones.